A sweep today refuses any input item marked "fixed", such as item 4 or dope output (26). That blocks sweeping values a material actually sets. Fixed items should be sweepable like any other numbered item. Unknown and malformed sweep texts should still be refused.

ParseSweep currently rejects "4=1,2" and "26=0.03" because those items are fixed. The restriction fit a world where fixed items could never change between runs. Now a material file or --set can give a fixed item a value, and the batch runner treats that value the same as any other input. So it makes sense that a sweep may range over them too. I want to lift the fixed-item refusal in ParseSweep and keep every other check: item numbers outside 1..51 ("0=1", "52=1"), a missing or empty value, empty list entries, non-numbers, ranges with a zero or non-numeric step, fractional values for whole-number items such as 29, and "46=1.5".

Tests should pin down that "26=0.03,0.04" parses to the value texts "0.03" and "0.04", written exactly as given. The refusal test should drop the two fixed-item cases and get a name that no longer mentions fixed items. Range checks for a swept fixed item are probably the same ones --set applies, such as dope output having to be greater than 0. Whether the sweep path enforces them still needs a look.